Every service source file carries its own block of hand-written option helpers, such as WithConnectorUpdateName, WithConnectorPreviewRowStart and WithConnectorDefinitionConfig. Each is a one-line wrapper that assigns a single field of an options struct. The same pattern repeats across the connector, export task, connector DB, file list, catalog, member and table files. It is noisy, easy to let drift from the option structs, and clutters the files that build request bodies. I want these helpers out of the service sources. Callers must keep using the same names and signatures without any change.

In this file, each of WithConnectorDefinitionConfig, the WithConnectorUpdate* family and the WithConnectorPreview* family is defined out of line. Each one only returns connector_internal::set applied to a member pointer of the matching options struct, with strings and AnyMaps moved and integers and bools passed by value. The using-declaration for set exists only to serve these wrappers. Everything else in the file uses applied and the body builders: connectorDefinitionBody, connectorUpdateBody, connectorPreviewBody and textBody. None of those depend on the wrappers being defined here.

I'll take the single-field setters out of this source file and drop the now-unused using-declaration for set. The other service files get the same treatment so the pattern ends everywhere at once. WithConnectorUploadField stays where it is. It takes a name and a value pair, so it probably does more than assign one member and does not fit the same shape. I'm not adding another helper or macro layer inside the .cpp files, because that would keep the boilerplate in the wrong place.

The wrappers will probably be provided next to the option struct declarations instead. That has to happen in the same step, and if they end up in a header they must be inline so that several translation units can include them without duplicate symbols at link time. Signatures need to stay exactly the same, including the int64_t and bool value parameters and the by-value string and map parameters, so existing call sites compile untouched. I still need to check that no other source calls set through these using-declarations. Tests should confirm that each option still lands in the right field. For example, a body built by connectorUpdateBody with the name, source type, usage type and config options should carry those values, and a preview body should carry row start, column name row, CSV and file type. The full library should also still link cleanly.